A camera that ignores the page number and puts 01 00 00 in its listing head makes every listing fail as short, so nothing can be listed from it. Such a camera should be listed once, from the page it shows, with a note that the card may hold more. This should work whatever its head holds. A camera that does page, but repeats entries before reaching its announced total, should still fail.

Today VisitFileEntries ends a listing after a full page when a later page is empty or repeats an entry. In either case it returns kResultListShort whenever e.announced exceeds e.listed. A camera that ignores the page number sends its first page again. Its head holds no real count, but a value like 0x010000 reads as a large announced total, so the listing fails instead of showing what the camera gave. The listing test records exactly that: kResultListShort for "ignores the page number, 01 00 00 in the head". I want to tell the two lies apart by what the repeating page brings. If the very first entry of the page is already known, nothing fresh came, and the camera ignores pages. Its head is then not trusted, and the listing returns ok, with mayHoldMore set when its head differs from the count listed. If the page brought some new entries before repeating, the camera does page, and the short check still applies.

To do this I count fresh entries per page and skip the short check only when the page is repeated and fresh is zero. Tests should pin down two cases. The 0x010000 head case should become ok, with kPage entries over two fetches. A second page that brings 20 new entries and then the first page's, under an announced 1000, should give kResultListShort after kPage + 20 entries. The header comment and the camctl tests move to match.